When a plugin window closes while the user is still dragging a control, the host never hears that the edit ended. Its begin has no matching end, so the parameter stays touched or under automation write. Closing a window through the normal path should end every gesture the user still has open, for every plugin format. It should not do this when the window's thread is ending or the module is unloading, because no call may go to the host then. The race and in-call tests must accept these due ends and still catch real late calls.

Today `release_slot` kills the timer, frees the device contexts, optionally destroys the native window, then drops the module reference and lets go of the holder. Nothing closes a gesture that is still open. I want it to call `holder->end_gestures()` after the slot is free and before the module reference and the hold go, since the hold may delete the objects the gestures belong to. The three unload and thread-end paths (`thread_ends`, `detach_foreign_window`, `stop_engine`) must skip this. The cleanest way is a defaulted `end_gestures` parameter that those three callers set to false, rather than a second function that repeats the teardown order.

This breaks the VST3 tests' assumptions. `RaceHandler` reports every host call with the view whose panel is making edits, so the close race counts any call arriving after that view is released as a failure. The new endEdit comes exactly then. It is correct, because the controller outlives its view. So the handler records each `beginEdit` id in a set touched only on the panel's thread. An `endEdit` that erases a recorded id is reported with a null view, meaning it is not late. An end with no matching begin is still blamed on the view.

`InCallHandler` and the AAX host both need to pass the parameter id to `close_in_call().host_called`. Restart passes no id. The checker can then probably pair each end with its begin per parameter instead of counting bare kinds. That checker's own signature and logic still need a look. The tests should pin down two things. Closing a window mid-drag yields exactly one end per open begin, for the right ids. Thread end and unloading yield none.